Uploading a large spool is slow under Wine. Each record's files are held and read, then the batch's runs are written to the database, and the two steps strictly take turns. Under Wine every file call waits on the single wineserver, while the database statements do not, so the spool work and the database work could overlap but don't. I want uploads to finish noticeably faster there. Nothing else should change: the same counts of logged, already, refused, stuck and left records. A record must never be removed from the spool before its run is committed, and a stopped upload must still report what it left behind.

Today `uploadSpool` runs one loop. It fills `taken` with up to `store.batchSize()` records: it holds each file, reads it and parses it, pushing stuck records and put-aside records into `count` as it goes. Then it calls `store.finishedEach` on the batch's runs, removes each file once its run is stored, and starts the next batch. While a batch is being read, the database is idle, and while it is being written, no files are touched. Under Wine the file side costs about 300 µs a record and the statements about 200 µs. Running the two one after the other means paying for both in full.

The simplest overlap is to read one batch ahead. I will lift the inner reading loop into a `gather` function that takes the record list, a start index and a batch size. It returns the taken records, the next index and its own `UploadCount` for stuck and put-aside records. A small `Reader` class runs `gather` on a `std::thread` and hands the result back from `wait()`, which joins first. The upload loop waits for a batch, merges its counts into `count`, starts the following batch if records remain, and then writes the current one. I prefer a single thread one batch ahead over a pool or over splitting `finishedEach`. The store is one connection and is probably not meant to be shared across threads. Reading a single batch ahead also keeps held files bounded to two batches. The rule that a file stays held until its run is committed also still holds, because the read-ahead batch only holds files and removes none.

Each gathered batch gets its own `UploadCount`, so the reader thread never touches the shared `count`. Merging happens on the main thread after the join, and the join orders the writes to `m_batch` before the read. `putAside` is called from the reader thread against that local count. I still need to check that it touches nothing shared, `store` included; for unparseable records it is given an empty error string. `GetLastError` after `readHeld` is per thread, and both calls are on the same thread, so that stays correct. `Reader` keeps a reference to `records`, which outlives it. The destructor joins, so an exception out of `finishedEach` cannot leave a running thread behind.

On a stop, when `told < batch.taken.size()`, the batch read ahead has to be accounted for. I wait for it, merge its stuck and refused counts, and add its taken records to `left`. Then I count the remaining paths from `ahead.next` by whether their files still exist, as before. Those held files are let go when `ahead` goes out of scope, untouched.

The loop ends when a batch has nothing taken and nothing is left to read. An empty spool therefore breaks at once. A batch whose records were all stuck or put aside, with more still to come, passes through with an empty `runs`. The old code also did that, so `finishedEach` presumably handles it. `gather` reserves `min(records.size() - next, most)`, and `next` never exceeds the size, so that cannot underflow.

Tests should check that the counts match a sequential upload across several batches. They should use a mix of good records, unparseable ones and ones held by another upload, including a batch made only of bad records followed by good ones. A store that fails partway should leave `left` equal to the unwritten records of the current batch, plus the whole read-ahead batch, plus the untouched rest. No file may disappear before its run is stored, and an empty spool should return cleanly.